While a survey line is being steered, the main window shows no steering read-out. The operator needs the cross-track offset, distance and time to the line's end, the line bearing and course over ground in view. Going off the line should be obvious at a glance, and the read-out should not clutter the window when no plan is loaded.

The main frame header declares the status bars, the link, reconnect and altitude panes and their accessors. UpdateStatusBars refreshes those panes from the document. Nothing there carries survey steering. The steering text does not fit as another trailing pane on the full bars. The comments say the two bars already fill a 1280-pixel window and the trailing panes take what is left. So I give it a QLabel of its own, steeringPane, under the two bars. It gets an accessor beside LinkPane, and UpdateSteeringPane is called from UpdateStatusBars so it follows the same refresh.

The pane is shown only while SteeringPaneText returns non-empty text, which is how it appears only with a plan. An off-line flag swaps in a red background with white text. I skip setText and setStyleSheet when neither the text nor the flag has changed. I also need to wire up the survey commands. A test should pin down three things: the pane is hidden with no plan, it becomes visible with a plan, and the style toggles when the boat goes off the line and comes back while the text stays the same.